When the window sits through a long wait, such as waiting for device threads to finish or scanning serial ports, it gives no sign of what is happening and still accepts clicks. It should lock itself during such waits: the title names what it is waiting for, the controls are disabled, a notice tells the user what to do in an emergency, and a progress line with a bar shows each step. Everything must return to normal afterwards. "Reset Devices" should save the collected data, stop every device, mark them unconfigured and hand the window back.

The window tests so far cover the graph, clearing it, and closing with a running demo device. Nothing checks the window's behaviour during a long wait or what the Reset Devices menu entry does. I want tests for both. The lock one calls `LockWindow` with a title and a notice, `ShowProgress` with a text, a step and a total, and `UnlockWindow`. It reads the progress text and bar through accessors that the window has to provide, much like `ListViewDevices` and `MemoMain`. The notice is found by the object name "LabelLockNotice", so the window has to give its label that exact name. The test needs the QProgressBar header to read `value()` and `maximum()`.

Visibility only means something on a shown window, so the lock test calls `show()` first. I keep the notice pointer across the unlock so the same label can be checked as hidden. The test also pins the title being restored to "Tessaly 2025-06-13", the central widget being enabled again, and the bar being hidden. Without the unlock half, a lock that never lifts would pass.

The reset test calls `Tick()` first so there is data to save, then triggers the menu entry. It waits on `FlowLogs().WaitForSaves(5000)` because the writer runs on its own thread. It then expects exactly one file whose name ends in " log ResetDevicesClick.txt", the "All threads terminated, marking devices unconfigured" line in the memo, "Unknown" in the first device row's second column, and an enabled window at the end. Asking for exactly one file does not catch a save being made twice within the same minute, since both would get the same name. Alongside this, FlowLog gets a replaceable writer so a run can stand in for the disk. A waiting automatic save is now replaced by a newer one rather than queued, so a slow disk during such waits does not pile up saves. The FlowLog tests pin that separately.